Searching a measured file costs far more system calls than it needs. Each file is stat'ed by path, opened, fstat'ed, has its flags read and rewritten, is wrapped in a stdio handle, and is fstat'ed again when loaded. On large trees that overhead adds up. Searching a file should take one open, one fstat, one read and one close. Opening must still never hang on a FIFO or a device, and must still refuse anything that is not a regular file. Files of 2 GiB or more must still be reported as too large, the same way wherever a size is measured.

Today the file-open helper in the anonymous namespace calls stat on the path first and gives up unless it is a regular file. It then opens with O_NONBLOCK, fetches the flags with F_GETFL, runs fstat, clears O_NONBLOCK with F_SETFL, and finally fdopens the descriptor. The search step reaches that helper through file_open, and loading then fstats the same descriptor again and asks ftello for the position before it reads. get_filelength applies the 2 GiB rule inline: above INT32_MAX it marks the row too large and returns -1, otherwise it stores the length.

The waste is in layering. The path stat is redundant, because O_NONBLOCK already stops open from waiting on a FIFO's writer, and fstat on the open descriptor is the check that counts. F_GETFL is only there to preserve flags, and the only status flag I set is O_NONBLOCK. O_CLOEXEC is a descriptor flag that F_SETFL does not touch, so F_SETFL with 0 is enough. The stdio wrapper is pointless when the data is read with pread anyway.

Writing a second, descriptor-only opener in the search code would be the easy route, but it would duplicate the FIFO and regular-file rules. Those rules are exactly what must not drift. So I move the opener out of the anonymous namespace and have it return the descriptor and fill the caller's stat. I declare it in a small internal header. The stdio path becomes a thin wrapper over it, so file_open keeps its behaviour. In the same spirit I lift the too-large rule into store_length, so get_filelength and probably any other place that measures a size share one definition.

On the search side, a load function opens with the shared helper, creates the buffer at the measured length, and hands the descriptor and the already-filled stat to a descriptor-based loader at position 0. It then closes the descriptor and passes the buffer to search_loaded. The old f_load becomes a wrapper over that loader so its other callers keep reading from the handle's current position. The loader still fails a file that has shrunk since it was measured. Edge cases to keep straight: a path that vanishes or becomes a FIFO between measuring and searching must fail cleanly and report cannot-open. A size exactly at INT32_MAX still fits, and only sizes above it are marked too large. get_filelength must still rewind and still return -1 for an oversized file.

Tests should pin down the following. Opening a FIFO without a writer returns -1 promptly, and so does a directory. A regular file's descriptor reads in blocking mode afterwards. store_length marks a size of INT32_MAX + 1 too large and returns false, and accepts INT32_MAX. A file truncated after measurement is skipped rather than searched. Search results stay the same as before for ordinary files.